Changing the logged-in main account's own password can reach the wrong row. The server's comparison ignores letter case and trailing blanks in names, so another login whose name differs only in that way can be matched. When that happens the change is either refused outright or lands on a row that is not the account's. It also overwrites a password that another desk has changed in the meantime. The change should touch only the account's own row, byte for byte. It should stop with the existing "not found" message when that row no longer holds the old password.

Today `own_row` builds a plain `user = '…' AND name = '…'` condition. Under the server's collation that equality forgives letter case and trailing blanks, so it can match rows that only look like the account's. `store_own_password` wraps the update in a transaction, reads `db_matched_rows`, and rolls back unless exactly one row matched. It reports either "not found" or a "more than one account" message. So a look-alike login of the provider makes the change fail with the second message. The update also ignores which password the row holds now. If the main account at another desk has already changed it, this console silently overwrites that newer password.

I want every condition to mean "holds exactly these bytes". I keep the plain equality first, because it can use the column's index. Then I add `HEX(column) = HEX('value')`, which forgives nothing. A cast to binary or a different collation on the column would do the same job, but it would probably stop the index from being used. The helper `exactly` applies this pattern to user, name and passwd. Sub-account statements elsewhere get the same treatment, so the two stay consistent.

`password_update_statement` and `store_own_password` also take the old digest, and the update requires `passwd` to equal it exactly. A password changed elsewhere then matches no row, and the console answers with the existing "密码未修改：找不到此登录账号（可能已被删除或改名）。" message. Once the match is exact, the "more than one" case can only be rows that are identical in user, name and digest. The rest of the console already treats those as one login, taking the first of them, so all of them should change. That makes the count check and the transaction pointless. A single UPDATE is enough, and only zero matched rows is a failure.

The old digest has to be the right one. `stored_password_digest` runs under the same forgiving comparison and today just reads the first row. It may find several rows, some holding a digest in another letter case. I compare each row with `md5_hex(text_trim(old_password))` and return the one that equals it byte for byte. Otherwise I return the first row's digest, as before, so the caller's mismatch handling still works. Callers of `store_own_password` and `password_update_statement`, probably the profile window, must now pass that digest through. They still need a look. I am assuming `db_matched_rows` counts matched rows and not changed ones, so that setting the same password again does not read as "not found". The name suggests it does, but I should confirm it.

Tests should cover four cases. First, a provider row whose user or name differs only in case or trailing blanks keeps its password while the account's own row changes. Second, after another connection changes the password, the update reports not found and leaves that newer password alone. Third, several byte-identical rows all receive the new digest. Fourth, `stored_password_digest` picks the exactly matching digest when the rows it finds differ only in letter case.